When ProgramFiles is unset, a POSIX build now puts its soft VPD files, run lock and history under "/var/opt/Tavrel/marlo". That is an odd place. It should use the system's usual place for a package's variable state, which is /var/lib/winmarlo. On Windows, no folder should be named and nothing created.

Today the POSIX programFilesDir quietly returns "/var/opt" when ProgramFiles is unset. So primaryMarloFolder and createMARLODir put "Tavrel/marlo" under it as if ProgramFiles were set. That mixes two ideas: "the program-files folder" and "where we keep state when there is none." It also hides the difference from callers, and the Windows version already returns none. I want programFilesDir to return the environment value only. A separate defaultStateDir should give "/var/lib/winmarlo" on POSIX and nothing on Windows. Only the primary folder falls back to it, and that fallback has no Tavrel/marlo suffix. The secondary folder still depends only on PROGRAMFILES(x86).

marloFolderUnder then becomes an optional-returning marloFolder(primary). The createMARLODir guard and its empty return should test that optional, not the base, so Windows still never creates a folder at the drive root. The header comments change to match.

The test unsets both variables and calls tavCNAFIDLogPaths without creating anything. It should restore ProgramFiles before its checks, so a failure cannot leak the unset state. It then pins down three things. The folder and primary path are /var/lib/winmarlo and /var/lib/winmarlo/tavCNAFID.cfg on POSIX, or empty on Windows. The secondary path stays empty.